Some lines in the simulation panel code run past the column limit the rest of the project keeps to, and a stray doubled blank line sits among its constants. That makes the file harder to read and review. It should be brought in line with the project's formatting, with no change in behaviour.

In UpdateLanguage, the loop that sets each entry in notes_ to the CheckBoxForPermanentOperation message fits on one line, and that line is too long. Near the top, after kRowLabelWidth, there is a doubled blank line before the kElementOffset comment. Neither affects behaviour. This looks like part of a wider formatting pass: the main form's dialogs_.Show calls and the test QCOMPAREs are also being rewrapped, and unused blank lines are being dropped elsewhere.

I will split the loop so its body sits on a second line without braces. That matches the single-statement style of the clockNames_ loop right after it, which fits and can stay as it is. I will also collapse the blank lines to one. The wrapping should probably follow what the project's formatter produces, so a later formatter run leaves the file alone. The texts set and their order stay the same, so existing tests should pass unchanged. No new test is needed, beyond a build and, if the project has one, a format check.